When the game folder can't be listed because of a machine failure, such as memory running out, descriptors exhausted or an I/O error, flavor discovery treats it the same as a folder that isn't there. The scan then gets an empty or wrong picture of the game. That error should reach the caller instead, so nothing is read, forgotten or saved from a bad picture.

Right now list_flavors calls list_folder and gets back an optional. A nullopt means "no entries", and any error opening the iterator collapses into it, while an error partway through the listing just ends it with the entries read so far. If the game folder has no listable entries, list_flavors falls back to treating the game folder itself as the only flavor, and it does the same when no child is a flavor folder. So a transient failure quietly changes which flavors the scan sees. I'll switch it to list_folder_or_error. That keeps the "cannot be listed by this user" cases (missing, not a folder, no permission) as a nullopt, so the fallback behaves as before, and turns everything else into an error that list_flavors returns as base::Result.

I'm not making list_folder itself fail, because other callers may rely on its lenient optional; those still need a look. The return type changes, so the single-flavor branch now has to build the vector explicitly, and the header comment should explain the new error. Callers need updating as well: search_game should carry the error in listing_error, and the same applies to wine_prefixes and find_saved_variables. Tests should pin that a missing game folder still yields one flavor, while a non-permission listing error yields a failure.